The equalizer's FIR stage runs a 63-term saturating multiply-accumulate chain for every output sample, and that makes it slow. It should run faster while producing exactly the same bits for every input. The faster form should also be checkable against the plain per-term chain in tests.

Right now equalizer_fir loops over each output and runs acc = L_mac(acc, h[k+j], taps[j]) for j = 0..62, saturating after every term, then takes round_fx(L_shl(acc, 1)). The per-term saturation forces a strict order and blocks vectorisation. That order only matters when something can actually saturate. Every partial sum is at most 2·S·M in magnitude, where S is the sum of the absolute tap values and M is the peak input. If that bound is at most MAX_32, a plain 32-bit dot product, doubled, gives the same result. Otherwise I keep the exact chain, but I swap the loops so I go tap by tap across all n accumulators. Each output still gets its terms in order j = 0..62, and the inner loop uses a branch-free saturating add that the compiler can vectorise. Zero taps can be skipped. A tap of MIN_16 keeps L_mac so that L_mult's −32768×−32768 case is handled.

I'll move the chain into fir_chain, declare it in the header, and keep fir_chain_reference as the plain loop to compare against. The accumulator array is sized FRAME_CAPACITY, so n must stay within that; I'll check that the capacity covers the 640 maximum. Tests should compare both functions on random data and on edge cases: inputs and taps at ±32767 and −32768, a MIN_16 tap, sums that sit exactly at the 2SM = MAX_32 boundary, and inputs that force saturation midway through the chain.